The profile files the station writes end their lines with a bare LF. The case information file next to each movie is one of these, and it holds the section header and the key=value lines. Windows tools and the original station read these files with CRLF line ends, so every line written should end in CRLF. That covers a brand-new file and also the fresh file written after damaged content is kept aside. There should still be no blank lines and no BOM.

Today WriteProfileString produces "[Kestovar]\n" and "Key=value\n" lines. The tests pin that form: a new file holds the keys in call order with no blanks or BOM, and a garbage file is moved to path + ".bad" before a fresh "[Kestovar]\nDate=fresh\n" is written. I want every written line to end in "\r\n". The simplest reliable way is to make the writer always emit CRLF rather than carry a mode or a flag. A single line-end choice keeps a new file and a file rebuilt after damage identical, and readers that split on LF and trim CR already cope with either ending. I still need to check that the reader strips a trailing '\r' so that values don't come back with it attached. I also need to check whether rewriting an existing LF file should normalise it. The in-place replacement test keeps every other line, so that question needs a look before I decide.

In the tests, the new-file expectation becomes CRLF on every line, including the empty "Comment=" line. The damaged-file case expects the fresh file in the same CRLF form as a new one. The kept-aside copy must still match the garbage byte for byte. The case information writer and the recording-control tests build on the same writer, so their expected text changes to CRLF as well. In the recording test the comment's escaped "\\n" stays literal inside the value.